When the options file can't be read, the stderr warning prints the file path and the error description exactly as they are. A path or error text with control characters (newlines, escape sequences) can split the warning or garble the terminal. The warning should stay one line of plain text, whatever the path or error says.

DEVOptions::defaultOptions() finds the options file path and tries optionsWithContentsOfFile. If that fails, it writes "[DAVOdu] Ignoring the options file %s: %s" to stderr, passing path->c_str() and error.localizedDescription().c_str() unchanged. Both strings come from outside the code. The path comes from the bundle lookup, and the description may quote file contents or system messages. A newline or terminal escape in either one breaks the log line. The same raw-stderr pattern appears in the preferences, user defaults, bundle and plugin logging, so I'm applying one helper, fnd::EscapeControlCharacters from platform/foundation/text.h, everywhere rather than writing a local filter here.

I escape each argument on its own and leave the format string and the return value alone, because those are ours. The escaped result is a temporary std::string, and its c_str() stays valid until the fprintf call finishes. This file needs the new include.

A test should use an options file path containing a newline, or an unreadable file whose error text has control characters. It should check that stderr gets exactly one line with those characters escaped, and that defaultOptions() still returns null.